In the input list, every entered value is printed with three decimals in an eight-column field, such as "1241.000". Some of these fields sit directly beside each other with no blank column in between. When a bottom reaction reaches 1000 kN/m2 or more, it fills its whole field and runs into the next one, so "1241.0001131.000" reads as a single number. That misreports design input on a checked sheet. Every reaction in the tables of the input-list page should stay visually separate from its neighbour, with at least one blank column between them, even when the value has four digits.

The input-list page Chk5-1.pfm lays out the bottom reactions as eight-column fields with three decimals. In the sample breakwater every reaction is under 1000 kN/m2, so each value leaves a leading blank and the fields look separate. Where two fields abut with no gap, that blank is the only separator. A four-digit reaction fills its field edge to edge and merges with its neighbour. The cause lies in the page layout, since the fields have no spacing column between them, not in the number formatting. The fix probably belongs in the shipped form definition or in how the layout places adjacent cells, and I still need to check which one owns the field positions.

To reproduce it I double every HanryokuData Dai and Shou for cases 0 through 20 and both k indices of the sample. Doubling puts exactly three values over 1000 at the crest inner edge of the ultimate state: 1241.0, 1196.0 and 1220.4. The outer edge stays at 0, and every other reaction stays below 1000. This gives a realistic stress case without inventing a new input file.

The test has to measure ink, not field boxes, because the boxes themselves may legitimately touch. For each cell of the Chk5-1.pfm blocks I take the plain text and count its leading blanks. From the display width and the alignment I work out where the printed characters actually begin: right-aligned cells start at x + width − w. I then record the inked run from the first to the last non-blank column. For every pair of runs on the same baseline (y within 0.01), the run further right must start at least one column width after the other ends. The failure message names both field codes and their text so the clash is easy to find. Empty cells are skipped. A cell whose value begins with blanks has its run shifted accordingly, so padding is not mistaken for ink.

The test must not pass vacuously, for example if the doubled data never reaches the page or the format changes. So I also count the inked values that are eight characters long with the decimal point at position 4, and require exactly three of them, matching the three doubled reactions. A count other than three means the setup is wrong, not that the layout is fine. Once the test pins this down, the layout change is the one that has to make it pass.